The test for importing with an IE selection, with and without a reference month, is hard to trust. It runs several scenarios against one database, and the count after the by-reference import includes a row left over from the earlier single-IE import. The test should show plainly that naming the IEs with no reference imports all three returns, and that adding a reference imports only that month's.

Right now `selectAndReference` imports both IEs with no `--ref` and expects three rows in tblQUR, two of them for 110042490115. It then calls `init()` and imports only 300000000016, expecting one row. Without resetting, it imports both IEs with `--ref 04/2006` and expects two rows, one for 110042490115. Last, it expects exit code 3 and the "IE 999 não está na lista" message for an unknown IE. The "2" after the reference import mixes two things: the row kept from the single-IE import, and what the reference filter actually brings in. The assertion would still pass if the filter behaved differently, as long as the total came out the same. The test's job is the pairing of selection and reference, so I am reducing it to those two cases.

I keep the first import and its count of three. Then I call `init()` and run the `--ref 04/2006` import on its own, with both IEs selected. On a clean database the month filter alone decides the result: one row in total, and that row is for 110042490115. I am dropping the single-IE and unknown-IE steps. Their exit code and message are worth keeping, so I need to check whether another test already covers them, or give them a focused test of their own, rather than lose that coverage quietly.